In the handshake test where a newcomer is refused, the newcomer's mutex stays locked for the rest of that branch, including while the test inspects the host's receiver connection. The lock should be held only for the read of `newcomer->kind`. Holding it longer risks a deadlock or blocked test, and it hides what the lock is for.

In the refusal branch of the handshake test, a `std::lock_guard` on `newcomer->mutex` is declared directly in the if-block. It stays held from the check that `kind` equals REFUSE until the block ends. That span covers the call to `host.receiver->connection()`, the ASSERT_TRUE on it, and the check that its id is 1. If any of that work, or a thread it waits on, needs the newcomer's mutex, the test blocks. The lock was only meant to guard the read of `kind`.

The smallest fix is to put the lock_guard and the EXPECT_EQ in their own nested braces, so the guard is released as soon as `kind` has been read. Copying `kind` into a local under the lock would also work, but the extra scope keeps the assertion where it is and makes it plain what the mutex covers. The checks and their order stay the same. The test should still pass, now without the newcomer's mutex held during the connection checks.